Three functions in the registry-style store, read_value, write_value and delete_value, each look up a key and a value by hand. Each one lowercases the path, searches doc.by_path, indexes doc.keys, then lowercases the name and searches the key's values. This repetition is error-prone. A future change to how lookups ignore case, or to what counts as "not there", would have to be made three times and kept in step. I want one place that defines how a key and its value in force are found, whatever their case. The three operations must behave exactly as they do today.

At present, read_value, write_value and delete_value each locate an entry with the same four steps. They take lower(path) into doc.by_path and check against end(), then go through doc.keys[k->second]. After that they take lower(name) into that key's values map and check against end() again. The iterator juggling differs slightly in each: read and delete return the same result for both misses, while write branches on a missing key versus a missing value. Nothing is wrong in the behaviour. The problem is that case-insensitive lookup is encoded three times, and the index structure (by_path holding an index into keys) leaks into every caller.

I plan to add two small helpers next to valid(). One finds the Key for a path through the index, whatever its case. The other finds the StoredValue for a name within a Key. Each returns a pointer, null when absent. Pointers fit better than iterators here. Callers then need neither the map types nor the by_path-to-keys indirection, and `v->value`, `v->line` and `v->earlier` read more plainly than `v->second.…`. I considered a single helper that takes path and name and returns the value. write_value needs the Key itself when the value is missing, because it inserts at k->insert_at, and when the key is missing it appends a new key at the end of the text. Two helpers cover all three callers without special cases.

I need to check a few edge cases. In read_value a missing key and a missing value must still both yield not_found. not_found is kStoreError when doc->bad_lines > 0, otherwise kMissing. Chaining the lookups as "k ? find_value(*k, name) : nullptr" preserves this. The wrong-type check still comes only after a value is found. In write_value, the rewrite of an existing line keeps the spelling of the name already stored (value.name = v->value.name). The new-key path, which appends after a blank line using line_end_after and doc.eol, is left as it is. In delete_value, both misses still return kMissing. The earlier spans are removed before the line in force, using begin..next as before.

The helpers take the Doc by const reference. read_value holds doc through something dereferenced with ->, so it passes *doc. The modify lambdas already receive const Doc&. The returned pointers point into doc.keys and into the key's values map, so they are valid only as long as the Doc is. In all three callers they are used within the same scope and never stored, so this is fine. Names are passed as string_view and lowered inside, which matches what the call sites did.

Nothing else should need to change. The helpers live in the file's existing scope alongside valid() and read only fields the callers already touched: by_path, keys and values. I'll still grep for any other by_path lookups in this file that ought to use the helper too.

For tests I'd pin the observable behaviour rather than the helpers. Read a value whose key and name are stored in different case from the request. Read with a missing key and with a missing value, in a clean store (kMissing) and in a store with unparsed lines (kStoreError). Read with the wrong type. Write into an existing key under a differently-cased name and check that the stored spelling is kept. Delete a value that has earlier duplicate lines and confirm all of them go. Delete under an absent key or name and expect kMissing.